The picture-building helpers hand back raw FreeImage bitmaps. Every caller then has to remember to unload them, and every early exit inside a helper has to remember to unload too. The function that turns decoded pixel rows into a bitmap frees its allocation by hand on two separate failure paths: a failed fill and a failed ICC profile attachment. It is easy to get wrong and easy to leak. I want this function, like the other decoding helpers, to return a bitmap that frees itself. The results on success and on failure should not change: an empty result on stop or failure, a filled bitmap otherwise.

Right now bitmapFromRows works out the shown size, swapping width and height for orientations 5 through 8. It chooses a 16-bit-per-sample type when sampleBits is above 8 and at most 16, and adds alpha when the rows aren't opaque. It returns nullptr if the stop flag is already set, or if allocation fails. After allocating, it fills through fillDeep or fillBytes and calls FreeImage_Unload itself if that fails. It clears the DPM values, and it unloads again if FreeImage_CreateICCProfile returns null. Because those releases are written out by hand, any new exit added later has to repeat them. The other decoding helpers are getting the same treatment, among them gray8, to24Bits, decodeRows, finish and placeOnGifScreen. It would be odd for this one to keep a raw return.

I'll return Bitmap, the owning wrapper the sibling helpers now use, with get() and reset() and a default that holds nothing. I put the allocation straight into it and keep a plain FIBITMAP* from get() for the FreeImage calls below. Each failure then becomes `return {}`, and the wrapper frees whatever it holds. Success returns the owner. I'm not adding a separate release-and-return-raw path, because that would bring back the manual bookkeeping. The early stop check still happens before any allocation, so it returns an empty Bitmap and never touches FreeImage. The ICC data still gets const_cast because FreeImage copies it.

Callers of bitmapFromRows probably still take a FIBITMAP* and unload it themselves. They need a look and must switch to holding the Bitmap, otherwise they will double-free or fail to compile. Tests should check that an empty result comes back when the stop flag is set, and when the fill fails midway. They should also check that orientation 6 swaps the dimensions, that deep rows with alpha give FIT_RGBA16, and that an ICC profile attaches. Under a leak checker the failure paths should leave nothing allocated.